When the saver cannot allocate the picture for its window, or the image it sends the window from, it keeps running quietly and the screen stays black. Nothing tells the user why. The saver should instead notice that presenting failed, print a message to stderr saying what could not be allocated and at what size, and stop with a failure status.

Today X11SaverPlatform::present returns nothing, and WindowImage::put returns silently when makeImage leaves image_ null. The picture itself can fail too. If bounds() has a nonzero size but deviceWidth() or deviceHeight() is below 1, the presenter probably dropped a picture it could not allocate. Then put returns early because width or height is under 1, and the window never gets pixels. In both cases the caller cannot tell anything went wrong. I'll make put return false only when the staging image cannot be made; its other early exits mean "nothing to do" and return true. present will also return bool. When the window itself has no size it returns true. The two failures get separate messages that name the size, using the window's size for the picture and the device size for the image.

I'm filling a string out-parameter instead of printing from the platform, so the caller decides what to do. In X11Saver::redrawIfNeeded that means printing "duskmere: <reason>", calling stop(1), and returning before the patch or fence is sent. A test should check that put reports false on an allocation failure and true for empty boxes or a zero size.